The surveyor's statement for a sheet can only be produced by hand from inside the window today. It cannot be made in a script, on a build machine or on a server with no display. People want to run the program once from the command line and get, for a job file or for the built-in example, all three pages computed and the statement written straight to a PDF file. No window should open and no display should be needed. A missing file name should get a clear Russian error message.

At present ParseStartOptions knows only -h/--help, -v/--version and a single positional job file. It returns a StartOptions holding an action, the job path and a message. Nothing in it asks for a headless run. The window code is gaining ExportStatementPdf, which writes the statement of the sheet to a path. So the command line mainly needs a way to name that path and hand it on. I'm adding a --pdf option that takes a value named ФАЙЛ.pdf. Its value goes into a new pdf field on StartOptions. I'm not adding a separate Action for it, because it is still a Run: the same job (or the example) gets loaded. The only difference is where the result goes, and an empty pdf means the usual window. Since StartOptions is built with brace initialisation everywhere in this file, every return (Failure, Help, Version, Run) now spells out the fourth member. That way the initialisers stay explicit and uniform.

One edge case needs care. If --pdf is the last argument and has no value, parser.parse fails. QCommandLineParser's own error text for that is generic and probably in English. So before the unknown-option branch I check whether the last argument is exactly "--pdf". If it is, I return a Russian message showing the correct form. A "--pdf=" form or a value missing in the middle of the line still falls through to the existing handling. The help text lists the new option automatically, because it comes from Options().

Elsewhere, main probably needs to act on pdf: compute all three pages, call ExportStatementPdf, report any error and exit without showing the form. It probably also needs an offscreen platform so it runs with no display. Tests should cover several cases. "--pdf out.pdf job" should give Run with both fields set, and "--pdf" alone should give the new error. In a display-less process, the real binary should produce a one-page A4 PDF whose text pdftotext can read back.